The window tests repeat the same three-step setup whenever a track has to be played to its end before anything is checked: size the fake track, open the file, then wait until the worker has played it all. The length is written twice per call site, and the copies can drift apart. There is also a stray half-sentence comment above the keys test, and the test for counting every second signal is split into a data table plus a body for three short cases. I want these tests shorter and self-explanatory, with the same coverage.

Today a test that needs a finished but not yet reported track calls useTrackOfMs with a length, then w->setFile with a track, then waitForTrackEnd with the controller and the length again. That sequence appears in the prev/next test, in closeKeepsOnlyAPlayingTrack and in the bookmark test. The length is given twice each time. In closeKeepsOnlyAPlayingTrack it is even written two different ways, 90 * 1000 + 500 for the track size and 90500 for the wait, which only works because someone did the arithmetic by hand.

I will turn waitForTrackEnd into one helper, playToTheEnd, that takes the window, the file and the length. It sizes the track, opens the file and polls w->controller()->positionMs() until it reaches the length, with the same 2000-iteration, one-millisecond sleep bound as now, and then compares the position exactly. A helper that only took the controller would still leave the size and the file to each caller. Passing the window lets it do all three steps from one number, so the two values can no longer disagree. I am updating the comment to say the track is ms milliseconds long, since the helper now sets that length itself.

Order matters in the prev/next test: the QSignalSpy on setTrackDescription has to exist before the file is opened, because the test then expects a count of 2 after prev. So the spy stays before the helper call. In closeKeepsOnlyAPlayingTrack, the track size is now set inside each pause iteration rather than once before the loop. useTrackOfMs only writes TestTrack::totalBytes, so setting it again with the same value changes nothing. As before, a QCOMPARE failing inside the void helper only leaves the helper. Behaviour on failure is the same as with the old wait function.

The comment "plays, both given back when it halts." above keysInTheListReachTheBindings has no start and describes nothing nearby, so it goes.

everySecondSignalCountsTwo currently takes a deliveries count and an expected list of calls from a _data table. The count always equals the length of the list, so the deliveries column is redundant. I will fold it into a plain loop over the three expected lists and raise SIGCONT calls.size() times. Each pass builds a fresh SignalWatcher inside the loop body, so every case starts counting from zero as each row did before. That relies on the old watcher's destruction fully releasing the signal before the next one is built. I should confirm that, since rows used to be further apart. A short comment will state the point: deliveries made back to back are not lost, and the count starts again after two. The cost is that a failure no longer names its row, but the three cases are small enough that the compared lists show which one failed.

No new test is needed; these are refactors of existing tests. What they must still pin down is unchanged: the exact end position before any command runs, two track descriptions on prev, a pause state observed during the bookmark dialog, and the 1, 2, 1, 2, 1 counting pattern. I will run the affected tests to check that the spy counts and the signal sequences come out as before.